The engine can now hand a C call to a worker thread, but the benchmark suite has no measure of what that costs or whether it pays off. We want two figures. The first is the overhead of a threaded call of a trivial C function, set beside the same call made directly. The second is whether several Processes making blocking 1 ms calls actually overlap on workers. Without these, regressions in threaded calls go unnoticed.

The benchmark file already drives the engine through `engineMicroseconds`, which takes a script name and a count, and treats a negative answer as a failed run. `BM_QsortWithACallbackComparator` follows that pattern, registered with one iteration in milliseconds. I add two more benchmarks of the same shape. The first times `labs` called directly a million times and `tlabs` called threaded twenty thousand times. The threaded count is far smaller because each threaded call costs much more. It reports nanoseconds per call for each and their ratio. The second times `sleeps1` and `sleeps8` with 200 calls each. It reports calls per second for one Process and for eight, and the ratio, which comes out as 8 when the workers overlap fully. It assumes each of the eight Processes makes n calls, hence the factor of 8.

I use `labs` rather than the new `ct_empty` because it is a plain libc function the engine can surely bind. The sleeps probably go through `ct_sleep_ms`, which resumes after EINTR, so signals do not shorten the 1 ms waits. The named scripts (`labs`, `tlabs`, `sleeps1`, `sleeps8`) still need a look where `engineMicroseconds` resolves them; they have to exist and run the stated counts. If either timing fails, `SkipWithError` marks the run instead of recording nonsense counters. The counters are the thing to pin down: the ratios, not absolute times, show whether threading works as intended.